Every phase now has a body in the updater, so the "phase this program cannot run yet" machinery is dead weight. The availability check, its refusal message and the matching test case should go. The releases and validation should state only the rules that still apply: entries on their phase's passes, one entry per pass.

Right now Fase_Disponivel lists phases 1 through 22 as having bodies. Valida_Release throws an Excecao for any switched-on phase outside that set. The Atualizador keeps Fase_Indisponivel, which only asserts the phase is off. The "todas" release built in releaseTodasAsFases also guards each phase with Fase_Disponivel. With every phase available, that guard always returns true there. I'm dropping the function rather than leaving a constant-true helper, because keeping it invites future callers and keeps a check that can never fail. releaseTodasAsFases reduces to switching on every phase except 18, so its behaviour doesn't change.

Other things have to change along with it. Valida_Release loses its first loop and the `release` alias; the parameter is renamed `r`. The header and file comments stop mentioning the third fault. Fase_Indisponivel is removed from the Atualizador declaration and definition. The "phase this program cannot run" test row and its QSKIP lookup go too. The remaining releaseInvalida rows, for pass 0, past the maximum and two entries on one pass, still pin down that Valida_Release rejects those releases. I still need to check that nothing else calls Fase_Disponivel.